In the .X mesh parser source, the comment that explains the grey 0.5 fallback material for meshes without a material list sits above the vertex-colour helper instead of above `defaultMaterial`. It runs straight into the vertex-colour comment, so readers may attach it to the wrong code. Move it back next to the material it describes. Also rewrap the file's header comment so the lines fill evenly. Behaviour must not change.

Right now, near `identity`, there are two comments stacked together. The first says what a mesh without a material list is drawn with: grey 0.5 diffuse and specular, diffuse alpha 0, as observed from D3DXLoadMeshFromX. The second is about default vertex colours. Under both comes the vertex-colour code, including `colourByte`. So the material comment describes `defaultMaterial`, which is declared further down after `colourByte`, and someone reading top-down would probably take it as part of the vertex-colour explanation. The fix is to move that paragraph, unchanged, to sit directly above the `defaultMaterial` initializer. The vertex-colour comment then stands alone over the code it describes.

I could move `defaultMaterial` up to the comment instead. But the comment belongs with its declaration, and moving only the comment keeps declaration order and code untouched. While in the file, I also want to reflow the header paragraph about skipped objects ("animation, skinning, effects, headers, template declarations…"). One of its lines breaks early, so I'll rewrap it with the same words. Nothing here compiles differently. No test needs to change, and existing tests should pass as they are. At most I'll confirm the wording of both comments is preserved exactly.